When a large answer, such as a catalogue of tens of MiB, is handed to a reading callback, the raw answer bytes stay alive for the whole time the reading builds its records. Memory peaks at the bytes, the parsed document and the new records all at once. No reading actually uses the raw bytes. Once the document is parsed, the bytes should be let go before a reading starts, and readings should take only the document. That way big answers cost less memory at their peak.

Today `outcomeOf` parses `response.body` into a `JsonValue` document and, on success, calls `succeeding` with the answer as a const QByteArray. A `VKAPIClient::Reading` is then called with both the answer bytes and the document. The readings I know of ignore the bytes: `readAnswer` takes an unnamed QByteArray, and so does the reading in the client test. Still, the bytes stay alive in the captured response until the reading's outcome is made. For a catalogue that means tens of MiB held for no use while records are built.

I'll drop the QByteArray from the `Reading` signature so nothing can come to rely on it. In `succeeding`'s Reading branch I'll replace the answer with an empty QByteArray before calling the reading. To make that possible, `succeeding` takes the answer by non-const reference and `outcomeOf` takes the response mutably. The lambda queued on `AnswerQueue::read` in `handleAnswer` captures the response by move, so it has to become `mutable`.

I'll clear only in the Reading branch. The `Success` branch and the failure path still need the answer as it is, and I leave them alone. One thing needs a look: the parsed document must own its data rather than point into the body. Otherwise freeing the bytes would leave the reading with dangling data. I expect it owns its data, but I'll confirm in `parseDocument`.

The test for readings off the main thread and the `readAnswer` helper have to move to the one-argument form. Tests should still pin that a reading gets the right document, runs off the main thread, and hands its results back in order. The lower peak memory itself is hard to assert directly.